Several snapshot tests each carry their own copy of the same pixel-checking code. There is a colour comparison with its own tolerance rule and failure message, and a calculation of a point on a knob's arc from an angle. In the parameter-controls snapshot test these copies have drifted from the others. They use a different tolerance rule and are written out by hand. I want every snapshot test to compare colours and find arc points the same way, so a tolerance or geometry fix is made once and failures read alike everywhere.

Today `expectColourAt` in the parameter-controls snapshot fixture reads the pixel and sums the absolute red, green and blue differences. It passes when that sum is at most 12 and prints the actual and expected colours on failure. The knob test also builds its own `onArc` lambda from `sin` and `-cos` of the angle around the area's centre. Other snapshot tests hold near-identical copies: an editor test does the same sin/cos arc maths, and other tests have their own `near` or `coloursMatch` helpers. Each has a slightly different tolerance.

I'll make this fixture use the shared helpers in the test support pixel-probe header. `expectColourAt` becomes an `EXPECT_TRUE` on `savu::test::coloursMatch` with a tolerance of 4, keeping the `what` label and the point in the message. `onArc` delegates to `savu::test::pointOnCircle` with the same centre, radius and angle. I keep `expectColourAt` as a thin wrapper rather than inlining it at every call site, so the labels stay readable. That means including the header.

The tolerance moves from a summed budget to one of 4 that is probably applied per channel. That is close to the old sum of 12 but not identical, and it may also now compare alpha, which I still need to confirm in the helper. I also need to check that `coloursMatch` returns an assertion result that reports both colours, or the failure text loses them. `pointOnCircle` must keep the same convention: angle measured clockwise from twelve o'clock, with y pointing down. Otherwise the arc probes, including the one at `twoPi`, would land off the arc. The existing arc and fill expectations should still pass unchanged, which pins both points down.